The forest's scenery stops just past the edges of the 4:3 picture, so wider or taller screens would see past it. The scenery needs to reach further, and the creatures should keep the sizes they were composed with at 4:3 on every screen.

Right now the forest model's bounding radius b.radius, which comes out between 140 and 170, is also the R that creature sizes are fractions of. Extending the scenery past the 4:3 picture's edges, and the walks along it, would grow that bounding sphere. That would quietly enlarge the spider and the insects. Scaling the creatures by the full bounds is what the code invites, but it ties their size to how much off-screen scenery exists. Instead, the layout keeps its own bounds, computed without the reach scenery. That radius is what the creatures scale by.

The test should pin this down in four ways. The layout's radius sits in the old 140 to 170 range. Its centre matches the model's centre, checked on x to within 1e-4. The full model radius exceeds the layout's radius by more than 50, so the reach really extends.